Decoding a widget snapshot is slower than it should be, and the host asks for it very often. Part of the time goes on scanning every decoded string and every member name byte by byte for U+0000, and on one callback call per object member. Decoding should be faster. It must still refuse the same documents with the same messages.

Today the caller pays twice per string. `toText` runs `find('\0')` over each string, and `Fields` does the same over each member name. `Fields` also collects members through `forEachMember`, which makes one `std::function` call per member into pairs. The parser already walks every byte of every string, and only an escape can put a NUL there. So it can record that fact on the node, and the value can report it through a cheap `holdsNul()` query that returns false for non-strings. For objects, I add `members(out, capacity)`. It fills a caller array with a struct holding the name, the value and `nameHoldsNul`, and returns the full member count. That count is 0 for non-objects and may be larger than capacity. `Member` needs a forward declaration because `Value` uses it before the struct is complete.

Keeping `forEachMember` for the overflow past the first dozen keeps the interface small. Those extra names are still checked with `find`, since the overflow path only gets a name and a value and has no flag. `Fields` has to swap its pairs for `Member`. Tests should pin down three things: an escaped NUL in a string is refused, an escaped NUL in a member name is refused at a position both below and above twelve, and a repeated name is still found across the split between the first dozen and the rest.